Tool-bar and menu actions show placeholder pictures today: a coloured square with a white letter, on a fuchsia ground that becomes transparent with hard, one-bit edges. They look crude and can be told apart only by letter. We want real icons with soft alpha edges on tool bars and menus, a different picture for each meaning, and the window showing the program's icon.

Right now an image list entry holds an opaque QImage and a per-pixel vector of shown flags. Pictures arrive as bitmaps with a mask or a transparent colour, so the whole list only knows "shown or not". ImageListIcon rebuilds a QIcon by pulling the bitmap and the mask and clearing masked pixels, which throws away any partial alpha. Loading a PNG through the masked path would turn its anti-aliased edges into jagged ones. So I keep the original ARGB picture in the Entry next to the existing image and mask. I add ReplacePicture, which scales the picture to the list's width and height, stores it, and also fills the opaque image and marks a pixel shown when its alpha is at least 128. That way Draw onto a canvas keeps working unchanged. I also add Picture(index): it returns the stored picture when there is one, and otherwise builds an ARGB image from the old image and mask.

ImageListIcon then simply wraps Picture. An invalid index yields a null image. Entries made the old way still give the same masked result as before. The letter-glyph helper gives way to loading named PNG resources, plus a drawn windows picture for the arrange actions. Tests should check that every action button's picture has some partly transparent pixel and a non-null icon, that no two actions share identical bits, and that the window icon matches the application's.